The benchmark gives latency figures for receipt create and approve with 20 orders, but it cannot tell how much database work each request does. Other work is cutting the number of PostgreSQL statements per settlement, for example by writing order figures in one statement and moving partner balances into per-year rows. We need the benchmark to report the average number of PostgreSQL statements per receipt create and per approve, so that a regression in round trips is visible next to the p99 figures.

Right now runEngine builds per-client lists of receipt-create bodies and hands them to run(). That timed run approves each created receipt and fills the create and approve Figures that row() prints. There is no per-request count of statements. Database::pgRoundTrips() is a counter I can read before and after a request. The difference only means something if one request is in flight at a time, so I can't sample inside the concurrent timed run.

So, only on Engine::Postgres, before the timed run, I open a single keep-alive httplib::Client with the bearer token. For each client's list I take up to two receipts off the back: I post the create, read the counter delta, and parse data out of the response as the receiptId. Then I post settle/approvedReceiptOrders through the same body() helper and read that delta too. I pop those receipts from the list so the timed run never creates them again. The timed run loses a few samples per client, which is fine. The count covers sign-in and membership reads, and the printed line says so, so nobody reads it as settlement statements only. If a create fails, the approve still posts with an empty id and gets counted. That is acceptable for a diagnostic, but it is worth keeping in mind.

The line prints only when trips.n > 0, so SQLite runs and empty lists print nothing and avoid a divide by zero. To test it, I check that a Postgres run prints two averages that drop once updateEach and insertRows are in use, and that the create and approve rows still appear.